The fuzz targets' header comments are uneven, long paragraphs that mix what is fed with what is checked. A few statements also run past the line width or sit misaligned. Each header should say plainly what the fuzzer is fed and what must hold, and the formatting should be consistent, so the targets are quick to scan.

In this view fuzzer, the header is a three-line paragraph. It says the target feeds any file data to the hexadecimal, record and Forth-block views, plus the view choice for each kind. It then claims the views read only the data given, print every byte as a printable character, and end lines with CR LF. I am rewriting it as two lines, one starting "Fed:" and one starting "Holds:". The first bytes pick the row, so the "Fed" line should say that. The other fuzz targets get the same two-line pattern, so I am doing them all together rather than only tidying the wording here.

The maybeBasic ternary has continuation lines that do not line up with the condition. I am re-indenting them without changing the logic. The condition itself stays as it is: the record-length checks of 254 for IntVar and 163 for DisVar. Nothing needs a test here because behaviour is unchanged. The only check is that the targets still build.